Deleting a branch only checks for live or historical checks, and each catalog carries its own narrow "has movements" check with a generic message. No record that other rows still point at should ever be deleted, and the user should be told where it is in use.

Today the branches window's `guardia` calls `sucursalConCuentas`. That method starts the catalogues and runs "select first 1 folio" against t_cuentas_enc_h and t_cuentas_enc; if either query finds a row, `guardia` refuses with "El registro no puede ser borrado porque tiene movimientos en fechas anteriores!". The check only knows about checks. The message does not say where the branch is used. Products have a similar one-off `productoConMovimientos`. Adding more hand-written queries per catalog would not scale.

Instead I move the check into the catalog base: a lookup of the rows that use the record, driven by the data's `referido`, runs before the delete. That makes the branch-specific guard, its queries and `sucursalConCuentas` redundant. I delete them, take kCuentas and kCuentasH out of `sentencias()`, and update the header comment. I still need to confirm the generic lookup covers both live and historical checks.

Payment-method and menu rows stay after `borraSucursal`. Whether the lookup counts them as uses needs a look.

Tests should pin down three things. A branch with checks, live or in history, is still refused with a message. A branch that nothing uses is deleted together with its parameters. `sentencias()` no longer lists the removed queries.